When a list, project or Quintel table file is cut short inside its last line, for example by an interrupted copy or a full disk, the program should not quietly read the fragment. It could turn a truncated "260,1450" into "260,14" and later download that value. Every text reader needs the same behaviour: report the cut with its line number, keep everything before that line, take nothing from the cut line, and leave the window unbound to the file so Save does not overwrite it. Intact files with CR LF or bare LF line endings must still read silently. An empty trace file is a valid empty list.

The damaged-file test currently covers the work list, trace, dw5, op5 and dwn readers. It feeds each one random bytes, an empty file, a bad line and a bad frame. `Opened` holds only a row count, the read report, the messages, the names and the error title, so no test says what a file ending inside its last line produces. The project reader and the two Quintel table readers (cp5 and cpd) are not covered at all, even though they are text readers too. The download-simulation case shows why this matters: a cut "260,14" must never be written to the inverter.

I'll extend the fixture instead of writing separate tests per reader, so one loop holds every reader to the same rule. `DamagedKind` gains Pr5, Cp5 and Cpd, each with a small good file. I leave `kAllKinds` alone, so the older random and bad-frame test does not start running on them. Pr5 opens through `TVortalinPrj::LoadFromFile`. Cp5 and Cpd open through a `tQuintel` that has a configuration with four known parameters, 0x101 to 0x104. A project or table counts as bound only when its load reported success. I probably need each reader to expose the cut and its line (project load error, Quintel cut line, the lists' and dwn engine's `LoadReport` with `stCut` and `StopLine`). Those still need a look where they live.

Comparing row counts is too weak, because a cut line could replace a row rather than add one. So `Opened` also carries every row as text, plus the reported cut line. The reference is the same good file with its last line removed, opened the same way. "Nothing of the cut line" then means exactly the same rows as that shorter file. For a trace file the last unit is a pair of lines, so the reference drops one more line. I also assert that the reference has fewer rows than the whole file, so the comparison cannot pass for a trivial reason.

The cut points run from one byte into the last line up to and including the point where only the line ending is missing. The expected line number is the number of line feeds in the good file. For each cut I expect the reported line, an empty file name and the rows of the shorter file. For the list readers I also expect a report that is not whole, the untitled name, and exactly one message of text (0,54) with the file and the line as parameters under the error title. The project and Quintel readers leave messages to their programs, which is what the program-level test checks. Before the cuts, the whole file in both CR LF and LF-only form must open with no message, no cut line and a bound name.

There is one edge case the old test gets wrong under the new rule. A trace file with no lines has an even number of lines, so it is an empty list read whole, not a damaged file. The Empty case therefore skips Trc. A separate test pins it down: no message, zero rows, bound to the file, Save shows its name dialog once (as for every trace file), and the file stays empty.

The readers themselves must change to match all of this: detect a last line without a line end, stop before it, record the line, and refuse to keep the file name. The Quintel table should leave the cut entry undefined.